Deciding whether a Baidu page is a "no results" page costs too much on ordinary result pages. Any page that holds a no-results phrase anywhere, even far from the highlighted fragments, is converted to GB18030 and has its sentences measured in full. A page can only be a no-results page if the phrase of the first highlight's sentence sits close to that highlight. Pages where no phrase is nearby should be rejected cheaply, and every verdict should stay as it is today, including at the sentence-length boundary.

Today `isNoResultsPage` calls `holdsAny` on the whole UTF-8 page. If a phrase appears anywhere, it converts the page to GB18030 and hands it to `isNoResultsText`, which measures sentences. A phrase that happens to sit in a footer or far-off text therefore triggers the expensive path for no reason. The highlights are already known at the call site in `classifyPage`, so I can pass them in and use them to narrow the pre-check. Every fragment of a real no-results page lies inside a sentence that ends at most `kMaxSentenceBytes`, or the phrase's own length if that is longer, after its phrase begins, counted in GBK bytes. A GBK character of two bytes is at most three in UTF-8, so in UTF-8 that reach grows by at most half again. The phrase of the first fragment's sentence must therefore lie within that distance of the fragment's end.

I take the longest of `kMaxSentenceBytes` and the phrase sizes. I widen it by half plus a small slack and search only that window either side of the first span's end. To make this work, `holdsAny` takes a `string_view`, so the window costs no copy. A cut in the middle of a character cannot make a false match, because the needles are whole UTF-8 sequences. I am narrowing only the pre-filter and leaving the sentence rule in `isNoResultsText` as the judge, so the verdicts cannot change. A too-tight window would be the only risk. When there are no matches, the scope stays the whole page, as before.

Some points still need a look. I should confirm that span offsets are byte offsets into this same UTF-8 text, and that a match always has at least one span. The `from` bound never passes `end`, and `substr` clamps the tail. A test should put the echo right at the sentence boundary with a long filler: 597 GBK bytes in still counts as the query's echo, and 617 counts as a result.